Today each caller that needs to know how orders reach the terminal re-normalizes OutputWay text and compares strings, and the transaction counter sits loose on Program. Both should follow the new program layout, and this test fixture should set up its state the same way.

This fixture sets up a Program for order tests. It assigns program.settings.OutputWay = "DLL" directly and seeds program.TransIdCounter = 1001. Under the new layout, Settings keeps a parsed outputMode next to the raw OutputWay. Only SetOutputWay keeps the two in step, so a plain assignment would leave outputMode at LogOnly, and the DLL path would silently not fire. The counter now lives on program.sender, so the seed has to move there. Start-up code already reads these through settings.outputMode and program.sender, and the test needs to match.

The text_encoding header has also moved from settings to platform, so the include has to follow. A test should check that orders created under this fixture really go through the fake transaction library, as they would in DLL mode, and that TRANS_IDs start at 1001. That catches a fixture whose mode never actually took effect.